Preset files written by older versions store their state as the binary parameter layout, not as the plug-in's document. Today ReadPresetFile refuses every one of them, so users lose their old presets. Such presets should load when every value is in range, while damaged or foreign states are still refused whole.

Today ReadPresetBytes refuses a preset whenever the state at stateStart is not a readable document according to IsStateDocument. That rule protects against the binary fallback taking damaged text as parameter values. It also throws out the binary layout that older files hold. The host-state code already has a check, IsBinaryLayout, which walks one double per parameter and requires each to be finite and inside Min..Max. That check only starts at position 0 and also demands the bypass int after the values. A preset state starts at stateStart, and I can't be sure the bypass tail is there. So I'll move the per-parameter walk into IPluginBase as a const BinaryParamsEnd(chunk, startPos). It returns the end position or -1. IsBinaryLayout then becomes the bypass read at that end, and ReadPresetBytes accepts a state when it is a document or when BinaryParamsEnd is non-negative.

Edge cases are a state cut short partway through the values, a NaN or out-of-range value, and another plug-in's bytes. All of these should still be refused with nothing changed. Tests should pin a valid old binary preset loading, each refused case, and the header comment on ReadPresetFile updated to match.